The tangent-line code trims each tangent to the plot window with its own copy of the same parameter-clipping arithmetic that segment clipping already does. Two copies of this edge-case-heavy logic can quietly drift apart. I want a single clipping routine that serves both finite segments and whole lines, and I want tangent lines to keep drawing exactly as they do now.

Today ClipLineToWindow scales the unit direction into world units (dx, dy) and runs a local lambda. For each axis it narrows low and high, which start at minus and plus infinity, to the range of t that keeps point + t·delta inside the window. When delta is zero it instead checks that the start lies within [min, max]. ClipSegment in the segment clipping code does the same thing over t in [0, 1], using x1 − x0 as the delta. I plan to lift that body into ClipParameters, which takes the direction and the starting bounds tLow and tHigh. ClipSegment keeps its finite-input check and calls it with 0 and 1, and the tangent code calls it with ±INFINITY.

There is one small behavioural difference. The shared limit stops as soon as t0 > t1, while the old lambda always went on to the next axis. Both paths still end in nothing, so the result does not change. I keep the `!(low < high)` and isfinite checks in the tangent code, because a degenerate touch or a zero scale could still get through. Tests should pin down several things: a slanted tangent clipped to the window edges, horizontal and vertical tangents lying exactly on an edge (kept, since the box is closed), a line that misses the window (nothing), and ClipSegment results that stay unchanged.